Failures from the encode stage come back only as a line of text, so the reentrant interface cannot tell its callers what kind of failure happened (out of memory versus a write problem) without reading the message. Callers need a failure class they can switch on, set where the failure occurs. Separately, the library cannot tell a path whose extension names no known format from one that really ends in ".png", and has no way to turn a format back into its name. Extension and format-name handling should agree, and the existing message texts should stay the same.

Today encoding errors go into a plain char buffer through fail(err, fmt, ...), and encode_image writes either "out of memory", "cannot encode '%s' (check the extension)" or "cannot encode '%s': out of memory". Anyone above who wants to know the kind of failure would have to parse that text. The shared header is moving to a Failure record holding a status and the text, with fail() taking the status as its second argument. So in encode_image I set the class at each failure site. A negative result is TRIMLET_ERR_NO_MEMORY. A zero result is also, per the comment, only ever memory exhaustion. In the reasons-naming mode the message says so and gets TRIMLET_ERR_NO_MEMORY. In the legacy mode the text still blames the extension, and there I use TRIMLET_ERR_WRITE. The message texts themselves stay exactly as they are.

The second problem is duplication. format_for_path and format_from_name each spell out "jpg", "jpeg", "bmp" and "tga" by hand. format_for_path also folds "no dot", "unknown extension" and ".png" into the same FORMAT_PNG, so nothing can ask whether an extension was actually recognised. I replace both lists with one table of name/format pairs that format_from_name walks with ext_equals, so case-insensitivity carries over. A new format_for_extension returns -1 when there is no dot or the text after it names nothing. format_for_path keeps its old contract on top of that: JPEG, BMP or TGA pass through, and everything else, -1 included, becomes PNG.

I also add format_name for the reverse direction. I considered deriving it from the table, but "jpg" comes first there. I want one canonical spelling per format, so a separate array indexed by format is clearer. It assumes FORMAT_PNG through FORMAT_TGA are 0 to 3 in that order, and I need to check the enum to confirm that. Out-of-range values return NULL.

Edge cases stay as before. The dot is still found with strrchr over the whole path, so a dot in a directory name with none in the file name still picks up the directory's text. I leave that alone, because the comment documents it and format_for_path must behave as it always has. An extension of ".JPEG" still matches.

Every caller of encode_image and of fail has to switch to passing a Failure pointer. That includes the benchmark stages, which now keep a static Failure and return its text. Header prototypes for the two new functions also need adding. Tests should pin down that format_for_path still gives PNG for no extension and for unknown ones, and that format_for_extension gives -1 for those but FORMAT_PNG for ".png". Mixed-case names should resolve, and format_name should round-trip with format_from_name. Tests should also check that an encode failure carries the intended status alongside its unchanged text.